The test that runs the tool program end to end repeats the usage-error case, expecting exit code 2 and the full usage text on stderr, although an earlier test in the file already covers usage errors. This duplicates the usage wording in two places. The program test should check only what belongs to the program itself: which stream gets what, and that the exit code follows the tool's own result.

TheProgramGivesExitCodesAndStreamsAndDrawsWithoutADisplay runs the built program over a table of argument lists and expected Console results. The table covers a broken collection (exit 1, the reader's message on stderr with its CR turned into a newline), render, count and search. It also has a bare "dump" run that expects exit 2 and the message 「dump」には引数が1つ必要です, a blank line, and UsageText(). Its header comment lists the exit codes 0, 1 and 2 as if the program test owned each one. Usage errors are probably already pinned where RunTool is tested directly, earlier in the file. That makes this row a second copy of the exact usage string, which has to be edited in two places whenever the wording or usage text changes.

I'll drop that row and reword the comment to say what the program test actually adds. Output goes to stdout, the reader's message goes to stderr with its CR as a newline, and the exit code is whatever RunTool's result says, with a pointer back to the earlier tests for usage errors. The claims about drawing without a display and staying quiet when no runtime folder is set stay as they are. The rows that remain still check all three Console fields: code, stdout and stderr. That is enough to show the program passes RunTool's result through unchanged. Before I rely on the earlier coverage, I still need to confirm that some test there really asserts exit 2 and the usage text.